Building the catalog and then enriching it with token counts are two serial passes. Each tool entry's full-schema file, decomposed chunk files and token counts are produced one entry after another on one thread. For large catalogs this is slow. I want a producer that can turn many entries into files, and count them, on several threads. The result must stay byte-for-byte identical to the plain build followed by enrichment, including where paths collide: repeated ids, tools writing at metadata paths, and path settings that make listings overlap.

Today build_catalog_files does everything inline. It first loops over entries and puts each full_schema file. Next it puts the deduplicated enum files. Then it loops over entries again, decomposing each one through a ChunkSink that collects chunk files into a shared vector. For each entry it puts the root chunk's file and then that entry's chunk files. All of this goes through a FileSink class that is private to this file. The per-entry work is tied to shared mutable state: the captured `id`, the reused `chunk_files` vector and the single `scratch` buffer. Because of that, no other caller can run entries on separate threads.

The order of puts matters, not just the set of files. insert_or_assign means a later put wins on a path collision. metadata_claims keeps the last claimant for a metadata path. not_pretty_json is inserted into or erased from based on the latest writer. So the parallel producer has to make files independently and then put them in exactly the current order. That order is every entry's full file, then the enum files, then every entry's decomposed files, with entries in order. I considered threading locks into the sink, but that would make the outcome depend on scheduling. Separating "make" from "put" keeps the merge deterministic.

My plan is to pull the per-entry work into build_entry_files(entry, cfg, scratch). It returns an id, a `full` vector holding the full-schema file only when "full_schema" exists, and a `decomposed` vector. The root chunk's file is produced only after the walk returns, so I reserve the first slot with emplace_back and fill it at the end; the chunk files follow in production order. The enum files move into build_enum_files, which marks them not pretty. Each function reads only its arguments plus the scratch buffer the caller passes in, so threads can each use their own. build_catalog_files then becomes a sequential merge over these parts. That should keep its output identical. One detail: entries without full_schema still get decomposed, just as before, because the old second loop never skipped them.

FileSink and these new types move into the header so the other producer can reuse them. The header gains the paths include and `<utility>`. I also want put to return the map entry it touched (nullptr when the path falls outside the catalog) and whether the path was new. Returning the entry lets an enriching caller count a file right where it landed without looking it up again. The inserted flag tells it whether an earlier file was replaced, which probably matters for reusing counts computed per entry.

On the enrichment side, FileCounter comes out of its anonymous namespace so that each thread can hold one. It gets a constructor that takes a token counter, and it stores only json_ext rather than a reference to the config. Metadata attachment also gets split out so the one-call build can feed it known counts. I still need to check how build_enriched_catalog_index stitches per-thread counts back in when a later file overwrites an earlier one.

The test should build a catalog and enrich it the old way, then compare against the one-call build at 0, 1 and 4 threads. It should cover ids that repeat with different content, a tool with id "metadata" whose decomposed file lands on a metadata path, an entry with no schema, and enum values that look like JSON paths. It should also run under several decomposed_prefix and md_ext settings where the full and decomposed listings overlap or collide with tools.json. Both the file maps and the tools arrays must be equal.